Our constexpr lookup tables spell out their element count by hand, such as 8 network-ID slots. Every time an entry is added or dropped, that number has to be edited too, and a mismatch is a needless source of build errors. I'd like the tables to take their size from their contents instead.

NETWORK_ID_SLOTS is a std::array<NodeParameterTypes, 8> built with brace initialisation. The 8 repeats what the initializer list already says. If the count is set higher than the number of entries, the leftover slots are value-initialised without any warning. If it is set lower, the build fails. The same pattern appears in many tables across the project: the port list, the package exports, the crack and tilt decoders, the diagnostics request and response registries, the error codes, and the EnumInfo members.

I'll use std::to_array with an explicit element type and auto. That takes the size from the list and keeps the element type pinned. I prefer it to class template argument deduction, which can't name the element type, and for aggregate tables like CrackModel it also removes the double braces. The table stays constexpr and keeps its order. This needs C++20 and <array>, so the language standard and includes need a check. Existing tests that index or iterate these tables should still pass unchanged. One extra check worth adding is a static_assert on the size of each table.